A recording often holds the same packet sent twice with a short silent gap between the copies. Today such a burst is handled badly. Because the gap switches the carrier off, an FSK burst can be taken for on-off keying. And when the gap is only a small share of the burst, the two copies may not come out as separate rows. I want the class judged by how the carrier is keyed while it is present, so that only real on-off keying is called OOK. A silence between repeats should always end a row, so each copy decodes as its own bit-exact row.

Right now the test burst generator only knows two symbol levels. Each character of `levels` is compared with '1', and anything else counts as a zero. For OOK a zero means no carrier. For FSK it means the other tone, and for PSK it means a half-cycle phase flip. So I can't describe a true pause in an FSK or PSK burst, a stretch where the carrier is simply off. Without that I can't reproduce the case I care about: a packet, ten silent symbols, and the packet again.

I think the cause sits in two places in the demodulator, and both still need a look. First, the modulation estimate probably treats a strongly keyed envelope as evidence for OOK. A pause in an FSK burst drives the envelope to the noise floor, so the estimate flips even though the carrier never keys on and off within a packet. Second, row splitting probably needs a quiet stretch that is long relative to the whole burst. A ten-symbol pause inside two full packets falls short of that, so the copies merge or misalign. The fix belongs in those places. My job here is to pin the behaviour down so the fix can be checked.

For the generator, I'll read the level character once and let a space mean no carrier. The space forces the clean signal to zero, but the Gaussian noise is still added on top, so the pause looks like real silence at the same SNR. I considered adding a separate pause field to `Generated`. It is simpler to make the pause part of the level string, because then the pause can sit anywhere, which suits repeats. The existing tests only use '0' and '1', so their bursts stay the same.

The OOK case needs care. For OOK a space and a '0' produce the same signal, so trailing zeros of the packet would run into the pause and be lost. I'll append a "1" to each copy so it ends on a mark, and expect packet + "1" as the row. For BPSK I'll use `reversals(packet)` on both copies, as the other PSK cases do, at a lower symbol rate and offset. I'll only check `estimateModulation` on the FSK and OOK cases, passing a noise power taken from the burst's SNR, because the test doesn't ask that estimator to tell PSK apart. The point is that FSK with a pause must still come back as FSK, and OOK must still come back as OOK.

The new test, `repeatsAfterAPauseKeepTheirClass`, runs each case through `run` with the expected modulation. It requires the burst to decode, exactly two rows, and each row bit-exact against the sent packet. This covers both halves of the problem: the class survives the pause, and a short pause still separates rows. I'll include modulationclass.h for `estimateModulation`.